Output files are currently written straight to their destination, so an error or interruption part-way through can leave a truncated file behind in place of the previous good one. I want results written so the destination either keeps its old contents or gets the complete new contents, never a half-written mix. The finished file should get the same permissions a plain open would give it. Tools also need throwaway scratch files with a chosen extension, created in the temporary directory named by TMPDIR (or /tmp), and removed afterwards.

This file holds the small platform file helpers, such as file_size. Output is probably opened on the target path and written in place, so a failed write or a crash damages whatever was there before. The fix is to write into a temporary file and rename it over the target only once everything has been flushed and closed without error. I create the temporary next to the target, in the same folder (or the current directory when the target has no slash), with the pattern ".varkit-XXXXXX". A temporary in /tmp could be on a different filesystem, where rename fails instead of replacing the target in one step.

I use mkostemp with O_CLOEXEC instead of building a name myself, so creation is exclusive and child processes do not inherit the descriptor. mkstemp creates files with mode 0600, so I apply 0666 masked by the umask with fchmod. Reading the umask means setting it and restoring it, which is probably fine here but is not thread-safe. commit checks fflush, ferror and fclose before renaming, and removes the temporary on any failure. If the owner is destroyed without committing, it closes and unlinks the temporary and the target is left untouched.

For scratch files I honour TMPDIR, falling back to /tmp when it is unset or empty, and use mkostemps so the requested suffix survives. I close the descriptor and keep only the path; if creation fails the path stays empty. Destruction unlinks it. The header needs the new declarations and includes for the POSIX calls, and writers should move to the new output path. Tests should cover: a failed write leaves the old target intact, an abandoned write leaves no stray temporary, the final mode follows the umask, and TMPDIR is honoured while an empty value falls back to /tmp. The new test helper's "NAME=" entry removes a variable rather than setting it to an empty value, so it does not help with the empty-value part of that last check.